The station's serial-number counter has gaps. The only way to start or move it is to overwrite the state file by hand, and that can move it backwards, so numbers already given can be handed out again. A state file kept as a symlink is replaced by a plain file on the first write. Anything typed after the counter on its line is silently lost at the next rewrite. And write-sn @next gives a fresh number even to a device that already holds a serial the line never gave.

Wanted:
- `mfgstation --set-counter` moves the counter only upward.
- A symlinked state file keeps working and stays a symlink.
- Stray text after the counter is refused with an error.
- A device holding a serial the line did not give is refused, unless `--replace-sn` is passed.

Today `SnAllocator` stores `state_path` as given. Per the header, a write goes to a temporary file that is then renamed over that path, and the lock is `FILE.lock` next to it. If the path is a symlink, the rename replaces the link with a regular file. The link's target is left stale, and any other station pointing at it drifts apart. My fix is to resolve the path once, in both constructors, with a small `followed()` helper. It calls `readlink` repeatedly, up to 40 hops as the kernel does, resolves relative targets against the link's own folder, and stops as soon as `readlink` fails. From then on the target file is the thing read, locked and replaced, and the symlink survives. `state_path()` then reports the resolved file, which is what the `--set-counter` message should name.

`read_state` takes only the first word of the counter line. Something like "4711 # moved by hand" parses fine, and then the comment vanishes the next time `write_state` rewrites the file. Refusing any further field on that line, with the line quoted in the error, is better than losing it quietly.

For moving the counter I want an operation under the same lock rather than telling people to edit the file. `set_counter` rejects values below 1 or at or above `LLONG_MAX`, the same range `read_state` accepts. It rejects anything lower than the current value, because every number below the counter has been handed out. Setting it to its current value is harmless, so only a strictly lower value is an error.

The write-sn @next check needs to answer "did this counter give that serial?" The answer is yes in three cases:
- the serial sits among the unconfirmed entries;
- in list mode, it appears at an index i with i + 1 below `next`;
- in pattern mode, the number behind it lies from 1 up to below `next`.

That last case needs `SnPattern` to run backwards. While parsing I already walk every character, so I collect the literal text before the conversion as a prefix and the text after it as a suffix. `%%` is stored as a single `%` because that is what `format` prints. I also record the base from the conversion letter: 8 for o, 16 for x or X, 10 otherwise.

`number_of` strips the prefix and suffix, then the padding blanks and a leading `+`, then a `0x` when the base is 16. It requires the first character left to be a hex digit, which rejects a `-`, and hands the rest to `strtoull` with the recorded base. Trying to model every printf flag exactly would be fragile. Instead I accept only when `format(v)` reproduces the serial exactly. That round-trip rejects wrong widths, extra zeros and the like without special cases. An empty spec means no pattern was parsed, and that returns false.

Around this, the command-line side gains `--set-counter`, which runs alone, and `--replace-sn`, plus a new exit status for a held serial. Moving `kExitSharedAddress` from 10 to 11 probably affects scripts that check exit codes, so that needs a look.

Tests should pin down:
- `number_of` round-trips for decimal, zero-padded, octal and `%#x` patterns, and rejects serials with the wrong prefix, suffix or width;
- a relative and an absolute symlink both survive a write, and the target is updated;
- a counter line with trailing text fails with the message;
- `set_counter` refuses a lower value and accepts an equal or higher one;
- `known` in list mode, pattern mode and for unconfirmed entries, including the boundary at `next`.